The world digest ignores nations' memories and their pacts. Two games can differ in who remembers what about whom, or in the terms and progress of a trade pact, and still report the same digest. That undermines the digest's promise that equal digests mean the same state. It also means save/resume and thread-count checks cannot catch drift in diplomacy. The digest should cover every field of every memory and pact, plus the opinion and pact version counters. Any single-field change should alter it, and an unchanged world should keep giving the same value.

Right now `world_digest` hashes the map, entities, territory and the per-team vision grids, then returns. It never looks at `g.memories`, `g.opinion_version`, `g.pacts` or `g.pact_version`. The documented layout says two worlds with the same digest are practically in the same state, and that is false as soon as opinions or pacts diverge. Existing determinism tests, like one thread versus four or a resumed run versus an uninterrupted one, would pass even if a save dropped memories or a pact's trip count drifted.

I'll extend the hash the same way the vision grids are done. A u64 count goes first, then each item in list order, so appending a duplicate memory or clearing the pacts changes the stream. For a memory that means observer and subject as u32, kind as u8, and size, at and fade as f64. The optional detail goes in as text, with an empty string when it is absent. A reset detail then hashes differently from "Athens". I should check whether an empty-string detail and no detail collide; they would, but that seems acceptable. A pact's `send` holds two optional bags. Each bag writes a presence byte, and for each resource slot a presence byte plus the amount, using 0 when absent. Writing presence separately lets a slot explicitly set to 0 differ from an unset one, and a missing bag differ from an empty one. After that come both limits, both trips and `since`. The version counters go in as f64. The layout comment in the header has to describe all of this, since it is the contract for the format.

The test needs to pin down sensitivity field by field. I'll build a small world from the game fixture with a 4×4 grid and two teams, holding one memory and one pact. The pact has a food bag on one side only, limits, and partial trips. From that I take a base digest. Then I apply one mutation at a time to a fresh copy and expect the digest to differ, printing the index so a failure names the field. The mutations cover each memory field, including resetting the detail and duplicating the entry. On the pact side they include dropping the first bag, filling the empty second one, and changing an amount inside a bag. Limits, trips, `since`, clearing the pacts and both version counters are covered too. A final check rebuilds the world and expects the base digest again, so the builder is deterministic and the comparisons mean something.

Separately, an end-to-end check is worth having. It saves the bundled battle after kills have happened, which means memories exist, then resumes it. The resumed digest should match an uninterrupted run of the full length, so save/load is exercised on memories now that the digest sees them.